When an export or proxy job is cancelled or fails to start, it can leave the user without the file they already had: a setup error removes the earlier export at the destination. Working files also use fixed names, so two jobs for the same file can collide. Clearing up after killed jobs is a separate sweep that callers must remember to run. I want each job's working file hidden beside its destination and named for the process and machine writing it. The earlier file should be replaced only when the new one is complete. The next job into a folder should remove what killed jobs left there, without touching files of jobs still running here or on another machine.

Today the unfinished-files code is a set of free helpers. `workingName` builds a hidden name beside the destination, `workingOwner` reads the pid back out of it, and `removeStaleWorkingFiles` and `removeStaleTemporaryFiles` sweep a folder when someone calls them. Nothing ties a working file to the job that made it, so removing it on failure is up to each caller. Some callers clearly got this wrong. The exporter's setup-error test expects the old destination to be gone, and the proxy maker's `workingPath` is a single fixed `.part.mov` name that any attempt reuses. That is why a cancelled or failed export can cost the user their previous file, and why two jobs on one proxy can collide.

I want the working file to be an object with a lifetime, `UnfinishedFile`. Constructing it for a destination picks a fresh hidden name in the same folder and clears the folder of working files whose writers are dead. Letting it go without moving it into place removes it. The old file is then only ever replaced by a rename of a complete one. I could instead keep the free functions and add the sweep to each exporter, but that leaves the bug class open: the sweep and the removal both have to be remembered in every path, including every early return on a setup error. Tying them to construction and destruction makes the exporter and proxy maker correct by default.

The name format moves into a shared owned-files module (`OwnedFiles`), because the proxy maker, the exporter and this code all need to read and write it the same way. That module provides `self()` for this process and machine, `text()` for the pid-and-host part of a name, `ownerOf()` to parse a name back, and `hostID()`. The host part matters for folders shared between machines. A pid that is dead here says nothing about a process on another machine, so only names carrying this machine's host id and a pid that no longer runs are removed.

For the tests here, the naming test checks the working name through the object. It has to sit in the destination's folder, start with the dot, the destination's name and `.tavo-orvanel-` followed by `OwnedFiles::text(OwnedFiles::self())`, end in `.part`, and parse back to `self()`. Two objects for one destination must get different paths. The sweep test no longer calls a sweep directly. It constructs and drops an `UnfinishedFile` for another file in the folder, which pins down that the cleanup is part of starting a job.

The sweep test's cases must cover the edges that matter. A dead process on this machine is removed. Another export of this very run (our own pid) stays, and so does a process that still runs (the parent). A dead pid on another host stays, and so do a user's plain `.cut.mov.part` and a finished `cut.mov`. The finer parsing cases, such as an unhidden name, an extra suffix, the temporary-file sweep and shortening a long name on a character boundary, are about the name format rather than this object. They probably belong with tests of the shared naming code, and I still need to check that those cover them before dropping them here.

Elsewhere, the proxy maker's tests should stop using `workingPath`. They should assert that a killed job's working file is removed while a running job's one survives beside the proxy. The exporter's tests should expect a cancelled re-export to leave the earlier file byte for byte, and setup errors to keep the old file with no working leftovers.